Writing a depth mapping into a PNG picture fails when a channel or view name in the mapping is not valid UTF-8. The PNG writer rejects any text value that is not UTF-8, and EXR names are arbitrary bytes. Such mappings should still be written, with their names turned into valid UTF-8 text.

MappingPngText currently moves each HeaderText from MappingTexts directly into a PngText. TextChunk then checks the value with a UTF-8 decoder and throws "is not UTF-8 without NUL characters" when the check fails. The mapping's texts include channel and view names. Those come from EXR headers as raw bytes, so any name containing invalid UTF-8 makes the whole PNG write fail. The values are meant for people to read, so turning them into UTF-8 is better than refusing to write. I'll pass each value through NameText from the shared UTF-8 helper and leave keys alone, since they are fixed MAPPING_PREFIX strings. Info, the channel-choice text and the view-channel list should go through the same helper so that names look the same everywhere. I also need to update the header comment.

For the tests, write a mapping whose channel name holds invalid bytes and check that the PNG write succeeds. Reading the PNG back should give the NameText form of the name. Plain ASCII names and valid UTF-8 names should come back unchanged. Whether NameText can ever emit a NUL, which TextChunk still rejects, needs checking in the helper.